The read-ahead only ever prepares one file, fully loaded, on a single worker. When the caller goes through a long run of files, the next file after that is not started until the caller asks again, so small files still wait on disk and thread wake-ups. The caller's thread also has to build the database records from each data set and free each data set itself. Reading ahead should cover a whole list in order, several files deep within sane memory limits, and optionally leave pixel data on disk. Nothing should be handed over out of order.

Today KMReadAhead owns a QThreadPool capped at one thread with a 16 MiB stack. start(path) drops any earlier read and queues one packaged_task, which takes the identity and then calls KMImage::loadFile with every value loaded. take(path) waits on the future and hands the read over only for that same path. So a run of files keeps one file in flight at most, and the caller's thread is still left with turning the dataset into records and with deleting it. With many small files, that caller-side work and the handoff per file probably dominate.

I will have start take a QStringList, a loadAllData flag and a thread count. It starts up to four QThreads of its own, each with the same 16 MiB stack, since sequence nesting still needs it. I drop the pool because the readers need a shared cursor (m_next), a map of finished reads keyed by list index, and waits under one mutex and condition variable. A pool of independent tasks would need the same bookkeeping anyway, plus a way to stop claiming. Several readers finish out of order, so m_done is keyed by index and take only accepts the path at m_taken. Any other path ends the run and drops what is held. Each reader also builds KMSingleFilesDatasBase::recordsOf beside the read, so Read gains a records field. dispose() queues a taken dataset so a reader deletes it, which keeps the cost of freeing off the caller.

Bounds: maxFiles of 32 and maxBytes of 64 MiB. hasRoom always allows one file when nothing is ahead, so a single huge file is still read. Readers that have run out of room wait until wantsRefill, which is at most a quarter of the files and half the bytes, or nothing ahead at all. Waking them in batches avoids paying a thread wake-up per small file. A reader that finds queued disposals frees them before it waits, so those get freed. On Linux I put readers on SCHED_BATCH so they don't preempt the caller they are meant to relieve. clear() sets m_stop, lets files already under way finish, joins the threads, and deletes unclaimed datasets and still-queued disposals. The destructor keeps calling clear().

Callers change shape. The tests and the place that consumes reads must pass {path}, and hand read.records into addReadFile, which needs a matching records parameter. The real caller should pass the whole run, and probably loadAllData false where pixels load lazily. That side and addReadFile still need a look.

Tests should keep the single-file cases, including a wrong path dropping the read and a later start reusing the object. They should add a list longer than 2 × maxFiles, run with one reader loading everything and with three readers loading attributes only. They should check that each take succeeds in order, that pixel valueLoaded matches the flag, and that identity, SOP instance UID and patient ID belong to that file. Every dataset should go back through dispose, and a take after the end must fail.